Nested loops in a script cost far too much memory. Before a loop runs, its text is read ahead to its matching end, and every level seems to keep its own copy of the body's tokens. About a thousand nested loops around a few thousand statements then need gigabytes instead of a few megabytes. Text nested deeper than the nesting limit should also be refused where the read-ahead reaches it, with "Too many nested statements." and that line's number. Nothing of the enclosing loop or skipped if should run, and no input beyond that line should be read.

A for, a while, or an if whose condition is false reads ahead through its body to the matching end before anything runs. The existing NestingIsBounded test checks that nesting is limited at run time and that the levels are given back after a failure. As I understand it, each nested construct gathers its body's tokens into its own saved queue. A body sits inside every level above it, so the same tokens are copied once per level. The cost is roughly depth times body length. The read-ahead probably also has no depth check of its own, so text nested too deeply is not refused where it is read. It could keep reading, and a script with no end at all would be read to the end of its input.

The fix belongs in the lexer and the loop machinery. Pending tokens should be able to come from a shared run after the queue's own list, so a copy of the queue shares that run instead of duplicating it. An inner loop's body is then a slice of the run its enclosing loop already holds. Capping the depth alone would not be enough. At the limit the copies still grow with depth times body size, so sharing is what actually fixes the memory. The depth check also has to move into the read-ahead, so the error comes as the reader meets the level past kMaxNestingDepth.

In this control-flow test file I want three things pinned down. First, each construct that reads ahead gets the same script: the opening line, y = 1;, then kMaxNestingDepth nested for lines, then x = 1;, and no end anywhere. The constructs are for, while k < 1 with k set to 0, and if 0. Each must fail with "Too many nested statements." at line 2 + kMaxNestingDepth, and leave neither y nor x defined. That line number is the one that goes over the limit, and the missing ends show the reader stopped there. I clear y and reset k for each construct so the cases stay independent.

Second, a script nested exactly to the limit, alternating for and while, must run every level. The increment in the middle should be done once, and the status should be 0. This guards against the read-ahead check being off by one.

Third, the memory claim: 990 nested loops around 2000 lines of z = z + 1; must end with z at 2000. The peak resident size must rise by less than 64e6 bytes. Peak resident size in the test process would already include everything earlier tests used, so I measure inside an EXPECT_EXIT child, whose peak starts at what it holds when it begins. The child reports its result through std::_Exit. The death-test style must be threadsafe because the process has BLAS threads. The helper that reads the peak comes from process_memory.h, so this file needs that include.